When the game starts, the first audio open happens on the caller's thread. That includes starting SDL's audio subsystem and its driver, which connect to the sound server. If a sound server accepts the connection and never answers, start-up can hang for up to half a minute before the game appears.

The game should start without waiting for sound. Until the first open finishes, it should run silently and on time. Sound should come on by itself once the device opens. If the open fails, sound stays off and the log says so.

Today the SDL device's Open() runs OpenDevice on the caller's thread and returns whether it worked, so the first open decides right there whether the game has sound. The SDL audio subsystem is started before that, also on the calling thread. A wedged server makes both calls wait. The base AudioDevice already runs reopens off-thread: OpenOutput hands back work, StartWork runs it, and WorkEnded passes the result to OutputOpened and Opened. The cleanest fix is to reuse that machinery for the first open rather than add a second thread or timeout.

In the header I am adding OpenLater(std::function<bool()>). It marks a first open under way and starts the work. While it runs, the device has to behave as one with nowhere to play. To get that, I fold HasOutput() together with a firstOpen_ flag and a noOutput_ flag into a private Output() and use it wherever HasOutput gated running, closing, IsOpen and CloseWhenQuiet. Without that, Refresh would set awaiting_ and hold music in place while the open hangs. In WorkEnded, the first open's result does not go through Opened. Instead it sets open_ directly and, if it opened, starts the quiet timer. A failed first open sets noOutput_, which means no sound for the rest of the run.

Edge cases in the SDL class:
- The destructor must not run a pending start, so it sets an ending flag the work checks.
- The destructor must call SDL_QuitSubSystem only if the start actually happened.
- SDL_TLSCleanup runs on the worker thread because SDL keeps a per-thread error.

The comment on OpenAudioDevice should say the open happens off-thread.

A test should start the game against a silent socket server and check that frames keep their pace while the connection is held. It should also check that the client lets go of the connection after the game exits.